The delete-on-close choice for HxCreateUniqueTempFile uses a separate flag constant of its own, which duplicates the meaning of an existing HxFile open option. Callers and the implementation should instead use HxFile::osTemporary to ask the system to delete the file when it is closed. That leaves one vocabulary for the flag and stops the two from drifting apart.

Today the header defines HX_TEMP_DELETE_ON_CLOSE as int(0x80000000) and documents it as the HxCreateUniqueTempFile flag for deleting the file at close. The implementation checks that bit to choose between HxOpenDeleteOnCloseFile and HxOpenWriteFile. HxOpenDeleteOnCloseFile also ORs the constant into the create flags it passes to OpenNew. So one private bit does double duty: it is a caller-facing option and an internal creation flag. HxFile already has osTemporary for that meaning, so I drop the custom constant and test and pass HxFile::osTemporary in both places. I update the declaration comment to say that this is the flag to pass.

The never-null fallback stays as it is. When no name is free or the file cannot be created, the caller still gets an HxMemFile and an empty name. Callers that passed the old constant must switch, so other call sites still need a look. The tests should show that passing int(HxFile::osTemporary) makes the named file vanish at close while 0 keeps it. A missing temporary folder should give a memory file and an empty name for both flag values.